The browser edition draws the quiz only on a canvas, so a screen reader has nothing to read. The page needs a text mirror of the screen, updated as cells change, that carries each changed cell's character and its colour attribute. That way a blind player can follow the questions, the countdown and the highlighted choice.

Today Frame::update returns the changed CellRuns, and the browser machine hands them to QuizPage.present together with the pixels. That gives the page the where, but not the what. Each cell's character lives in a code page, so 0x9F is 'Я' in a set in 866 but 'ƒ' in 437, and only code_page_utf8 knows the difference. The page should not have to redo that decoding. So I am adding a free function, run_text, beside Frame. It walks the same runs in the same order and emits UTF-8, with one line feed after each run. That is unambiguous because no glyph decodes to a line feed. It also emits one attribute byte per cell. A highlight changes only the attribute, so the attrs array is the only thing that reveals it. Like Frame, run_text can be tested without a browser.

The browser machine then needs an EM_JS bridge to a new QuizReader that passes the runs, the text, the attrs and the entry cursor. The test should pin down several things. The first frame gives every row as spaces with attr 7. A second frame gives only the changed runs: 'O', 'K', the countdown block ■, the 866 'Я', the ╔ corner, and a space whose attribute moved to 0x70. An unchanged frame gives empty text.